The updater has three gaps. At quit, a running update download cannot be stopped: on a slow or stalled network the program waits until the transfer ends on its own. Installation never checks the version inside the signed package, so a package whose own version differs from the offered release, or is not newer than the running one, still installs. When the updater restarts into the new version, descriptors that libraries left open without close-on-exec carry over into it. Quitting should stop a download promptly and install nothing. A package whose version mismatches should be refused with a clear reason. The new version should start with only the standard streams.

Today `CurlGuncelleyici::al` sets up one easy handle and calls `curl_easy_perform`, which blocks until the transfer finishes or fails. Nothing from outside can cut it short, so quitting during a download has to wait for it. `kur` ignores its `Yayin` argument and passes only folder, program name and extraction limit to `paket::kur`. `programi_calistir` calls `execv` straight away, so every inherited descriptor without close-on-exec goes with it.

For stopping I'll give the updater a `durdur` override and an `std::atomic<bool> durdu_` member. The Guncelleyici interface probably needs a matching virtual, and a shared `guncelleme::DURDURULDU` message so callers can tell a stop from a real failure. Those live in other files and need a look. Inside `al`, curl's own transfer-info callback is the natural hook: with `CURLOPT_NOPROGRESS` off and `CURLOPT_XFERINFOFUNCTION` set, libcurl calls it at least once a second, even while it waits on the network. Returning nonzero aborts the transfer. That beats a timeout, which would also cut off honest slow downloads. It also beats reworking this onto the multi interface, which is far more code for one flag. The callback just reads the atomic through `CURLOPT_XFERINFODATA`. I also check the flag before creating the handle, so anything that runs after a stop fails at once. Right after `curl_easy_perform` I check it again, ahead of the size-limit, status and curl-error checks, so a stopped transfer reports DURDURULDU and not a generic curl error. The flag is never cleared; once the program is quitting, every later request should fail.

For the version, the release description comes from the server and is not signed. Only the version recorded inside the signed package ties the package to what was offered. I'll hand `paket::Kurulum` a `surum_denetle` callback, so the package code calls it with the version text it finds; the package code needs matching changes. The callback parses that text with `surum::coz` and fails if it cannot. It fails if the offered `yayin.surum` does not parse or does not equal it. It also fails if `surum::karsilastir` against `calisan_` is not greater than zero, which covers both an older release and the running one itself. The mismatch and not-newer messages each name both versions and end with "güncelleme kurulmadı". Doing this as a callback keeps the package code free of knowledge about offers and the running version.

For the restart, I'll call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` just before `execv`, guarded by `#ifdef CLOSE_RANGE_CLOEXEC` so older headers still build. Marking the descriptors close-on-exec, not closing them, matters: if `execv` fails we return an error and keep running, and our own descriptors must still work. The standard streams below 3 stay as they are.

Edge cases: a stop can arrive before any request, mid-transfer while curl is idle waiting on the network, or after the body arrived. The first two now end quickly, and all three report the stop. A package carrying no version at all should end up refused. Whether that happens through the callback or earlier in the package code needs a check.

Tests should use a slow nginx location with a large incompressible package, call `durdur` during the download, and expect DURDURULDU with nothing installed. They should also cover signed packages whose inner version is older than offered, equal to the running one, or missing, and expect each to be refused. The layer above should show that after a stop, later checks and installs fail without calling the updater.